The help window's text box is read-only, so it has no caret the keyboard can move. A screen reader user can only hear the whole block, not step through it line by line. The help text should be readable with the keyboard, and the window should take part in the app's screen reader support like the other windows.

Form_help builds Text1 as a QPlainTextEdit and calls setReadOnly(true). With that call alone, the text cannot be browsed with the keyboard, so a screen reader has no cursor to follow and cannot read line by line. I set the text interaction flags to TextSelectableByKeyboard plus TextSelectableByMouse. That gives a caret the user can move and select with while the text stays read-only. Leaving TextEditable out of the flags makes sure no editing flag comes back. The window also calls InstallAccessibilityFactory() in its constructor and includes accessibility.h, the same way fpage now does. That way the help window gets whatever accessibility handling the rest of the app installs, even if it is the first window opened. The install should probably be idempotent, since several constructors call it; I still need to confirm that.

A test should check that Text1 is still read-only. It should also check that its textInteractionFlags include keyboard selection, so that a later cleanup that drops the flags gets caught.